The engine's implicit text-to-number conversion reads a text through a double. A long integer text such as "12345678901234567" loses its last digit, and the cut-off for treating a value as an integer differs from the one NUMBER parameters and number-only binds use. The same text should be the same number everywhere.

Today `number()` runs the text through `parseNumber`, which gives only a double. It then calls the value an integer when it is integral and `std::fabs(d) < 9.0e15`. Any integer text longer than a double holds exactly has already lost digits before this check. The bind paths each do their own reading. The local backend's `bindNumber` parses the integer first with `from_chars` and uses a 2^53 bound, and the other driver binds every number as a double. So one text compares differently depending on how it reaches the engine.

I won't adjust the threshold here. Instead, `number()` will call the shared `readNumber` and map its `isInteger`/`integer`/`real` onto `Num`. The bind paths will use the same reader, so all of them agree. Edge cases to cover are "5.0" reading as the integer 5, surrounding blanks, and integral values between 9.0e15 and 2^53, which now become integers. Empty text still returns nothing, and a text that is not a number still raises `kInvalidNumber`. A test should pin a 17-digit integer text keeping its last digit through an implicit conversion, and that text comparing equal to the same value bound as a NUMBER parameter.